The timer tests stray beyond the timers themselves. Besides checking deadlines on the monotonic clock, they also pin wall-clock seconds from util_time, and they test a wall-clock jump in a separate test padded with extra checks. I want this file to cover only the monotonic-clock timers: deadlines carry nanoseconds, zeroed timers count as expired, and a jump in the wall clock moves no deadline. That keeps the suite lean and its failures easy to read.

There are two tests today. The first walks a table of millisecond values through util_set_expiration and checks the nanoseconds and expiry. The second, ExpiresExactlyAtTheDeadlineWhateverTheWallClockDoes, sets a 2000 ms timer and asserts that util_time(nullptr) returns 1700000000. It moves the wall clock back an hour, advances 1999 ms and checks the timer has not expired. It then moves the wall clock forward a day, checks again, advances 1 ms and checks expiry. After that it keeps going: it advances 60000 ms to confirm the timer stays expired, reads util_time through its out-pointer, and adds a 900 ms case that crosses a second boundary with smaller nanoseconds. Most of this is about wall-clock seconds or is repeated, not about the deadline.

I plan to fold the core scenario into the end of the first test under a one-line comment saying only the monotonic clock counts. I keep the backward jump, the 1999 ms not-expired check, the forward jump and the final 1 ms expiry. I drop the util_time assertions and change the file header to match. The cost is that the forward jump no longer gets its own not-yet-expired check; only the next 1 ms step shows it moved nothing. The second-boundary case goes too, which is probably acceptable because the table in the first test already checks how nanoseconds carry. util_time's out-pointer loses its check here, and whether anything else still covers it needs a look.